When a number field in a data-entry child window holds an entry that does not validate, clicking into another child window of the main window's document area makes the field run its own exit check. The same refusal is also raised by the window's owner when that window is deactivated. The field should leave that check to the owner, so the user gets one consistent refusal instead of competing ones.

Today TDataEdit::focusOutEvent calls doExit on every focus loss except two: ActiveWindowFocusReason and PopupFocusReason, which cover switching top-level windows and opening a menu. Activating a sibling sub-window inside the same document area is neither, so the field validates itself at that moment. The data-entry dialogs probably validate the focused field in FormDeactivate when their sub-window stops being active. That makes two checks race over the same refusal and the same bring-to-front. The fix is to also skip doExit when the field sits inside a QMdiSubWindow and the widget now holding focus is not inside that same sub-window. I find the sub-window by walking parentWidget up from each side. I compare the new focus target's container rather than relying on the focus reason, because a mouse click into another child window reports an ordinary reason.

There are edge cases to keep. A field that is in no sub-window keeps its old behaviour. Moving focus between fields of one child window still checks the entry. When focusWidget is null, the lookup returns null, which differs from the field's own sub-window, so the check is deferred to the owner. A test should pin down two things: activating a second sub-window while a field holds bad text shows the message only once, and tabbing within one window still refuses the entry.